For the microdisc, the analytical mode currently claims a closed form whenever the generic technique/electrode table has one. That closed form is really the equivalent hemisphere's response, not the disc's. The check should only accept microdisc combinations that the disc's own step-response solution gives exactly. Every other microdisc combination should get the usual "no analytical model" message.

MissingAnalyticalModel returns no error when the run is digital, when the technique or electrode is kNone, or when HasAnalyticalCurrent finds the technique/electrode pair in the table. The microdisc used to be handled as the hemisphere with the same steady-state current, so the table marks it analytical wherever the sphere is. Now SimulateAnalytical sends the microdisc to RunDiscResponse instead. The geometry row gives it its own disc grid, so the table's answer no longer says what analytical mode can actually deliver for this electrode.

I keep the early exits for digital runs and for kNone where they are. After them, I branch on Electrode::kMicrodisc and ask DiscResponseIsExact(model). It takes the whole model rather than just the technique/electrode pair, so it can probably depend on other settings too. Every other electrode keeps the table lookup. The error message itself stays the same. Tests should check that disc-supported techniques pass and unsupported ones produce the message. The ClosedForms table should also stop listing the microdisc.